The browser host widget is fragile in a few places. It keeps plain pointers to the developer-tools view and to the widget that receives the page's keys. Chromium can replace or destroy either one behind our back, leaving the host holding a dangling pointer. Setting the zoom level does not keep the factor within what the browser accepts, and nothing stops zoom or other work after the browser is closed. Scanner key handling is mixed into the host's own state, and page calls made before the first load are dropped. The host should survive these cases cleanly.

Today the host keeps `m_devTools` and `m_keySource` as raw `QWebEngineView*` and `QWidget*`. The key source is the page's focus proxy. It is created with the renderer and replaced when the page moves to another one. The developer-tools view can also go away on its own. Any later use of either pointer touches a deleted object. Switching both to `QPointer` makes them read as null once the object dies, so the event filter and cleanup code can simply test them. The scanner state is a `QStringList m_scannedCodes` plus an `int64_t m_keyDownTime` inside the host, and `handleKeyCodes()` reads that state directly. I want that logic in its own `ScannerKeys` member, which can be tested without a web view. The host then only receives the finished code, so `handleKeyCodes` takes the code as a `QString`. That removes the need for `<QStringList>` and `<cstdint>` in the header.

`m_closing` only covers the window of shutdown. I am adding `m_closed` so that work arriving after the browser is fully closed is ignored. `applyZoomLevel` computes 1.2^level, and nothing keeps a large configured or computed level inside the browser's range. I will clamp the factor to 0.25–5.0, the bounds given by `kMinZoomFactor` and `kMaxZoomFactor`, and return early when closed. The header comment should say both things.

The `callPage` comment drops the claim that calls are sent only once a page has loaded. Its contract is now just that calls are dropped after close. The implementation of `callPage` in the source still needs a look to make sure it matches.

Tests should pin the following:
- Scanner sequences are turned into codes correctly, including Enter-terminated input.
- Zoom levels beyond either end are clamped to the bounds.
- `applyZoomLevel` and `callPage` do nothing after close.
- Destroying the focus proxy or the dev-tools view leaves the host without a crash.